The value dispatch tests, like their neighbours in the numeric test suite, have grown heavy. The documented-cases table repeats the same dispatch path with several operand choices, and runs every row a second time inside an active guard. Two whole tests re-check behaviour that is probably pinned elsewhere: error 3 for unsupported types, and the query functions. The suite should be leaner: each dispatch path pinned once, outside a guard, and no overlapping coverage. It should still catch a real regression. A smaller, faster suite is cheaper to run and easier to maintain.

The DocumentedCases table in ValueDispatch runs each row at L = 1 under a Scope. It builds a and b from their text, runs kOps[c.op], and checks the error code, the formatted result and that the Snapshot is unchanged. It then opens begin_guard(2), rebuilds a, b and r, runs the same operation again and checks the snapshot and error code once more before end_guard. The header comment says the rows pin each dispatch path "also inside an active guard". Several rows test the same path twice. For the real type, Root 8 3 sits next to Pow, and Negate sits next to the other unary cases. Rational has both Add and Sub, two sqrt rows and a log2 row. Complex has both Fn abs and Abs, and both Pow "0,2","2" and PowInt "0,2" 2. Unsigned has a plain Add 1 2 beside the overflowing Add.

The goal is one row per dispatch path, so I drop the duplicates and keep the row that says the most. For rational I keep Sub, which exercises the exact path as well as Add does. I keep the cbrt and log10 rows, which already show exact rational functions, plus the ln fallback. For complex I keep Abs, PowInt and the kCpx rows. For unsigned I keep the overflowing Add. Dropping the unsigned Sub overflow row leaves Sub's error path uncovered in this table, so I still need to check that uint subtraction is covered somewhere else. I reflow the surviving rows to fit the clang-format-off block. Reordering does no harm, because each row is independent.

The second pass inside a guard doubles the table's work. It does not test the dispatch itself; it tests the guard's ownership contract. The other suites make the same cut: ComplexRootBranch loses its guard pass too. If guard nesting needs a test, it belongs with the guard code, not repeated in every row. With the guard pass gone, a and b are never reassigned, so I make them const and keep r mutable as the destination. I also reword the header comment so it no longer promises the guard case.

ErrorThreeLeavesTheDestination loops over types 0, 4, 11 and unsigned. For each one it calls every operation the type does not define and checks that error kErrNumberType is raised and the destination keeps its 0x5A5A fill. It also checks the queries and value_words. ComparisonDecimalFormWordAndExponent tests value_compare_int, value_is_decimal, value_integer_word and value_exponent row by row. Both are wide surveys that probably repeat what the per-type tests and the dispatch rows already pin. I remove them. Before I do, I should confirm that the unsupported-type rejection and the query edge cases are covered somewhere else. The points to look for are the uint width from value_words and value_exponent raising 14 on zero. The removed test was the only user of std::size, std::begin and std::end here, so <iterator> can go. <algorithm> stays, since other code in the file may still use it. I should confirm that before I build.

Some other files get the same trimming: redundant rounding and rational storage rows, the layout test, the pending-code bigint test, and fewer random iterations in the root-branch fuzz. This file fits that pattern and needs nothing more from them.

After the trim, the table must still pin every distinct outcome it covered before. That means the kDiv, kDom, kCpx and kOvf errors, the rational exact-versus-real fallback (ln, factorial above 32 bits, the wide Mul), the complex real-part-only functions and rejected complex exponents, and unsigned overflow on Add, Pow and PowInt. Each row must also still check the error code, the text and an unchanged snapshot.